The fetch tool, which the benchmark runs as its engine peer and the tests kill part-way through, still includes libcurl directly and initialises it itself, and it labels a failed range job's code as a libcurl code. The engine now sits on a transfer layer that may run other back ends. The tool should start up through that layer, without touching libcurl, and report job failures in neutral terms.

At startup the tool copies the CA file, writes Config.ini, and then calls curl_global_init(CURL_GLOBAL_DEFAULT) before it loads the config into the CInstallPublic singleton. When a range job fails, it prints "range job failed with libcurl code %d". The engine's transfer settings no longer take a CURL handle. They build a request for the transfer layer, and codes such as TRANSFER_PARTIAL_FILE now stand in for CURLE_ ones. That leaves this tool as one of the last places that knows curl exists. The process environment and the test fixtures already switch to platform::InitHttpTransfer and CleanupHttpTransfer. I'll do the same here: replace the include with platform/HttpTransfer.h and the init call with platform::InitHttpTransfer. The call stays where it is, ahead of LoadConfig.

The error message drops the word "libcurl". The number that nError carries is still printed as it was. Unlike the engine test environment, I won't add back-end selection through RW_HTTP_TRANSFER here, so the tool keeps the build's default. The tool never called curl_global_cleanup on the lines I can see, so I'm not adding a cleanup call either. A check worth having is that the tool still builds without curl headers on its include path. The existing tests that run it and kill it mid-way should also still pass, and it should still exit 0 once the final file is complete.